The SPC music browser only looks in Resources/Music/ of the working folder. An installed program started from elsewhere finds no tunes there. Users want a configurable music folder, set as Folder under [Music]. When none is set, the browser should fall back to the user's XDG data folder, as settings already fall back to the XDG config folder.

Right now `PlatformSettingsFile` resolves its folder inline. It uses $XDG_CONFIG_HOME/qbrre when that variable is an absolute path, else ~/.config/qbrre, else the bare name. Music needs the same lookup but under XDG_DATA_HOME and .local/share, and recovery copies probably want XDG_STATE_HOME. So rather than copying the branches, I'm factoring them out into one declared helper. It takes the variable name and the path below home, and returns "" when neither is known. `PlatformSettingsFile` keeps its behaviour: it returns `name` on an empty folder and makes the folder only with `make_folder`.

For music, I'll build a candidate list: the configured Folder (with a trailing slash added), then Resources/Music/, then the data folder's Music/. The first candidate that exists as a directory wins. If none exist, the first candidate is still used, so the not-found message names something sensible. `ListMusicFiles` and `BrowseMusic` then use that result instead of `kMusicFolder`. A test should cover four cases: the portable folder, the installed data folder, a configured folder, and a configured folder that is missing and falls through. The test also needs an empty configuration set up.